The API lateral-capacity check compares the clay strength, stresses, depth, diameter and unit weight against a fixed small number, regardless of the unit system the user works in. Take a soft clay of 0.5 kPa described in kN and mm: it is rejected as having no strength, so the run fails or drops layers. The checks should mean the same thing in every unit system.

Today APILAT tests c, z, sigv, D and gam against a bare SMALL (1e-6). When the description is in kN and m this is 1e-6 kPa or 1e-6 m, which is fine. In other units the same number means something else. In kN and mm a stress of 0.5 kPa becomes 0.5e-6 and falls below the limit, so a real clay raises error 1. The c >= SMALL branch that picks the clay formula misfires the same way. I want the limit read as 1e-6 kPa, m or kN/m3.

The callers know the unit factors, so the cleanest fix is to pass in the size of one kPa and one metre. Each limit is then scaled by its dimension: strength and stress by kPa, depth and diameter by m, unit weight by kPa/m. The angle stays bare because degrees do not scale. Every caller must pass the two factors, probably from StressFactor and LengthFactor, and the existing tests pass 1.0, 1.0. A new test should run a 0.5 kPa clay across several unit systems and expect pu of 3.95 times the stress unit. It should also check that a value just below the kN-and-m limit, such as c = 5e-7, is still refused with error 1 in every system.